Encoding GIF frames is slower than it should be. Every time the LZW string table fills up and starts over, the encoder pays a fixed cost that does not depend on how much of the table was actually used. Every pixel also goes through a hash lookup, even in smooth pictures where the same string is extended the same way again and again. Large, flat or gradient images suffer most. I want the encoder to run noticeably faster while producing exactly the same compressed bytes, so existing files and decoders are unaffected.

Today StringTable is an open-addressed hash of 1 << 14 slots. Each slot packs a key, the prefix code shifted left by 8 plus the pixel, above a 12-bit code. clear() memsets the whole array to 0xFF. The encoder calls it from reset(), which runs whenever next_ reaches 4095, so every restart wipes the full array even when only a few thousand slots were written. After that, every pixel computes a key and probes the hash through find(), whether or not the string just continues the way it did before.

I plan two changes. First, the table records the index of each slot it fills and clears only those. At most 4096 codes exist per table generation, so a fixed array of 4096 uint16 entries is enough. Since clear() no longer touches every slot, the constructor has to do the one full fill. I also drop kBits to 13. The load stays around one half, and the array becomes half as big, which should help the cache more than the slightly longer probes hurt. With 8192 slots, free_ fits in a uint16.

Second, the encoder keeps memo_, one word per code. It holds the last pixel that extended that string and the code that resulted, marked by a high bit so that a zeroed word means "nothing remembered". The lookup checks this word before hashing. A match is exact: between resets, a (prefix, pixel) pair always maps to the same code. I considered a full 4096×256 direct table instead, but it is far too large to clear on each reset. A single remembered extension catches the common case in smooth images and costs only a 16 KB memset per reset. After any miss I fill the memo, either with the code find() returned or with the new code about to be inserted. When next_ hits 4095 I skip the memo, because reset() zeroes memo_ anyway. That zeroing matters: if stale memo entries survived a reset, they would point at codes that no longer exist.

Tests should check that the compressed output is byte-for-byte identical to the current encoder's. They should cover noisy images that force many resets, smooth gradients and flat fills where the memo dominates, and the smallest palettes with their small initial code size. A round trip through the decoder should rebuild every pixel.